Rivals 14, 17 and 20 are supposed to have a spoken "rival line" when their special action fires, but the race never asks for it, so it is never heard. It should be requested once each time the action enters its triggered state. For rival 20, that only counts in the fourth section, with the player on checkpoint count 2 and the half-section flag set. A fresh action should not cut into a line that is still playing. Nothing should be asked for in a playback, the extra round or a time attack. Other rivals stay silent.

Today the chara-action record tracks only the action's state, its visibility and alpha, and the red line. ResetCharaAction clears those per round, and StepCharaAction feeds UpdateCharaAction from the opponent and the player. The state already shows when an action has triggered (CharaActionTriggered, next to CharaActionIdle and CharaActionRunning). But no code turns that state into a sound request. The race sounds therefore have nothing to react to.

I'll put three new fields on the record: a latch (rivalLineState), a countdown of frames the line still plays (rivalLineFrames), and a one-frame request flag that the race sounds can read. If I requested on every triggered frame, the line would restart constantly, so the latch limits it to once per action. Idle or Running clear the latch, which re-arms it. I count the playing time here in frames rather than ask the audio layer whether the voice is still playing. That keeps the logic deterministic and lets it be tested without sound. To make that work, the length in milliseconds is converted once to frames at 60 per second, rounded up, and set after the race's sounds load. A non-positive length gives 0 frames. The countdown and the clearing of the request run before the rival check, so an old request never lingers into the next frame.

There are edge cases to cover. An action that re-arms while the line is still playing has to wait for the countdown. If the action drops back to idle before the countdown ends, it is never heard a second time. Rival 20 waiting in state 1 should fire on the first frame the player reaches the fourth section. The three fields must be reset in ResetCharaAction. A wrapper, StepRivalLineSound, skips the update and clears the request in playback, in the extra round and in time attack. It also still needs a slot in the frame order right after StepCharaAction. The race sounds still need to load the rival-line sound and start it on the request. Tests should pin the request frames per scenario, the frame conversion (1000 ms gives 60 frames), and the suppressed modes.